The RAII guard that shows the hourglass cursor while busy work runs has a name, THourGlass, that does not say it is about the cursor. Give it a name that makes clear it only manages the screen cursor, and keep its behaviour as it is.

Right now THourGlass in namespace sarnova calls SetScreenCursor(crHourGlass) in its constructor and SetScreenCursor(crDefault) in its destructor, and it is non-copyable. Readers at call sites see a local like "THourGlass Cursor" or "const THourGlass Busy", and the type name alone doesn't say it is a cursor guard. I'm renaming the class to THourGlassCursor. The constructor, destructor and deleted copy operations get renamed with it. The behaviour stays exactly the same. I'm not adding a compatibility alias, because that would keep both names alive and the point is a single clear name.

Every user has to be updated together or the build breaks. The ones I know of are TFormatGrid::Recalculate, TGeometryList::SaveToFile and TGLPolygonInstance::BuildData. I'll search the whole project for any remaining THourGlass references. No behavioural test is needed for a pure rename; a clean compile of every use is the check. Existing tests that go through these paths should keep passing as before.